The tile store has two ways to walk the tiles on disk: one for reading tiles back and one for listing stored files with their flaws. Each carries its own copy of the walk over level and column folders, and the copies have already drifted apart in how they treat levels off the tile grid. I want both walks to share one definition of which level and column folders belong to the store, so that a fix to one cannot be missed in the other. Visiting order, early stopping and the reported results should stay as they are.

Today forEachTile and forEachStored each list the level folders under basePath, parse each name with decimal, check inside() for the level path, then list the column folders beneath and do the same checks again. Only after that do they differ: forEachTile ranks the files in a column so there is one per row and visits TileKeys, while forEachStored builds a StoredTile for every file and marks flaws. The filter on levels already differs. forEachTile keeps any decimal level between minZoom and maxZoom. forEachStored keeps on-grid levels in that range, and keeps off-grid levels only when the whole level range was asked for.

I plan to move the level-and-column walk into one private helper on Private. It takes the zoom range, a flag saying whether off-grid levels are wanted, and a callback that gets the column QDir, x and z and returns false to stop. forEachStored passes its allLevels flag. forEachTile passes false, which is the only real change in behaviour: an off-grid level that used to fall inside the requested range, which is probably only possible when a caller passes a maxZoom above TileKey::MaxLevel, will no longer be read as tiles. I think that is correct, since such keys cannot be valid tiles. I would still check whether any caller depends on the old behaviour.

I could go further and also share the per-file parsing. The two bodies differ too much for that to pay off, though. One keeps one file per row by rank, the other reports every file and works through QFileInfo. So the helper stops at the column, and each caller keeps its own file loop as a lambda.

Early stopping needs care. Both functions used to return straight out of nested loops. Now the lambda returns false and the helper returns false at once. forEachTile then returns complete, as before. forEachStored returns true whether or not it was stopped, which also matches what it did before. The helper returns its own bool, which neither caller needs today. In forEachStored the explicit file.close() can go, because the QFile is destroyed at the end of each loop iteration anyway.

One subtle point is tile.where. It was built from the folder names as listed. The lambda only gets the parsed x and z, so I will rebuild the string with QString::number. That gives the same text only if decimal accepts just the canonical spelling, with no leading zeros or signs. I need to confirm how decimal behaves. If it accepts "07", the reported location would stop matching the real path, and I would have to pass the names through as well.

Tests should pin down the following:
- Both walks visit the same tiles in the same order as before.
- Folders with non-decimal names, and folders that fail inside(), are skipped by both walks.
- Temporary files with a second dot are ignored.
- An off-grid level is reported by forEachStored with Flaw::OffGrid when every level is asked for, and is left out when the range is narrower.
- forEachTile never visits an off-grid level.
- Returning false from either visitor stops the walk at once.
- forEachTile still reports incomplete when a file cannot be read.
- The where string matches the on-disk relative path.